When the Wayland compositor stops answering, for example because GNOME Shell is stopped or busy, the program hangs while it picks its window source and its window freezes. It should give up after a few seconds, list only the X11 windows, and say why.

Today Roundtrip is just wl_display_roundtrip, which blocks with no limit until the compositor answers. Open calls it to learn the globals. So a stalled compositor blocks the caller forever, and if that caller is the windows thread, the window stops responding. My plan is to build the round trip myself from a wl_display_sync callback. It has a deadline of a few seconds, and it waits through WaitOnSocket so that the window's events keep being handled in the meantime. While it waits, it wakes often to check its done flag, because a nested command's round trip may have dispatched the answer already.

Open also needs to tell a timeout apart from a broken connection. It gains an optional bool out-parameter, set when Roundtrip fails while wl_display_get_error is still zero. That way the caller can print a message naming the compositor and keep going with X11 only. The declaration comments have to say both things: Roundtrip also fails on a timeout, and events are handled while it waits. A test should stop the shell and check that the program still lists the X11 windows, stays responsive and shows the notice.